When a form is saved, every field editor writes its value back even if the user never touched it. Stored texts get silently rewritten: trimmed, cut, or with "@" decoded, and grades that are not numbers are replaced. Untouched fields should keep their stored text exactly.

Today TEditorGeneric::SalveazaTextul always inserts or updates the row, writing TextDeSalvat(Text, N), which is the text trimmed and cut to N. Whatever the editor made of the stored value on screen goes back to the database. TEditorCampText's PotSalva always runs DecodeDiacritics first. The complex editor's change detection is a single list comparison, ValoriAfisate against m_valoriIncarcate, so single editors have no notion of "changed". I'll move that notion into the base class. It remembers what ValoareAfisata returns at the end of a load, and a virtual Modificat compares against it. An editor that was never loaded counts as modified, so a fresh one still saves. SalveazaTextul returns early when nothing changed. That covers every subclass without touching each SalveazaCamp.

Each IncarcaCamp must call MemoreazaIncarcarea after filling its control. Each editor needs a real ValoareAfisata, because the base one returns an empty string. The complex editor then just asks whether any editor is modified. PotSalva in the text editor decodes only when the user edited. For grades, a stored non-number should survive and get a tooltip. That needs a single parser, so TextInNota and EsteNotaValida agree and can't overflow. Tests should pin these down: an unchanged load-then-save leaves the stored bytes as they were, a changed one still writes, and parsing is consistent.